Tests cannot read back what the module writes to its log. Today every line goes only to the log file, which is truncated and formatted. So a test has to find the file, parse it and allow for that bounding. Tests need a way to catch each line exactly as the module wrote it, with the argument whole, while the file is left alone.

The Info overloads in ModLog hand every line to Entry, which writes to TSynLog through LogLocked. Argument text is bounded there. The file is therefore the only place a line can be observed, and that is awkward for a test. I'll add a small abstract class in the header, TModuleLogSink, with Text and Format methods. SetSink installs one, and passing nullptr removes it. Format receives the format string and the argument untouched, and an int32_t argument arrives as its decimal text. This lets a test compare exactly, before any bounding. I am deliberately not making a test read the file or parse log output.

The sink is held in an atomic pointer, stored with release and loaded with acquire, so each Info call checks it cheaply. The Info calls must not throw, so a throw from the sink is swallowed and the line is dropped, just as in the file path. While a sink is set, the file stays open and gets nothing. The caller must keep the sink alive until it is reset, with no line still in flight. Tests should check the exact text, the format/argument split, the integer conversion, and that lines reach the file again once the sink is cleared.